Today the change watch can only vouch for files that exist. Every time a query asks about a small file that is not there, such as a table's build status that has not been written yet, the storage cache has to hit the filesystem again. That means another stat or read and another not-found error. We want the watch to also cover a path that names nothing, so that the answer "absent" can be reused until something in that file's directory changes. Repeated lookups of missing files should then cost no filesystem calls.

Right now `ChangeWatch::mark` walks the path's components from "/" and watches each directory on the way. Each directory records its child, and the last one is flagged as holding marked files. Then it lstats the file and watches it. `current_locked` requires both the directory and the file watch to exist with unchanged generations. An absent file has no file watch to compare against, so there is no mark for it, and the cache falls back to stat or read every time.

I'll pull the directory walk out into a private `watch_directory_of(parts)` that returns the directory's watch or -1. `mark` will then use it, and so will a new `mark_absent`. `mark_absent` sets the watches first and only then lstats. That way a file created between the check and the mark still shows up as an event on the directory. It returns nothing when lstat succeeds or errno is anything other than ENOENT. The mark stores `file = -1`, so I'm documenting that on `ChangeMark::file`. `current_locked` then checks the epoch and directory generation and returns true early for `file < 0`.

This is coarse on purpose: any entry change in the directory ends the mark. That is acceptable for status files. The test should cover these cases. The mark stays current for no change, for a neighbour being read, and for a write elsewhere. It ends when the file is created, when something is renamed onto its name, when a neighbour is written, and when a directory on the way is renamed. There is no mark for an existing file, for a directory, for a missing parent, or for a relative path. The cache side still needs the `absent_` map and the kept not-found answers.